When a run is interrupted, half-written temporary files stay next to the originals. The next folder run treats them as ordinary files: it counts them, processes them, and leaves the clutter in place. Files that are already in the wanted state, such as already encrypted or already decrypted, are reported as refusals, and each one interrupts the user. Rewritten files take the time of the run instead of keeping their original timestamps. Symbolic links fail with a generic "not a file" code. I want leftovers cleaned up and reported, already-done files counted as skipped with an option to silence them, original times kept, and links named as such.

Today ProcessFolder and CountTree go through every entry that ListFolder returns. A name that ends with the temporary suffix is therefore counted and processed like any other file. ProcessFile writes each result to TemporaryPathFor(path) and only then replaces the original. So a run that is cut off between those two steps leaves a temporary beside its original. The next run encrypts that temporary as if it were user data, and only later overwrites it during the original's own turn without saying so. Separately, every refusal other than a failed open goes through Fail with FileOutcome::kRefused. That includes cases that probably just mean the file is already in the target state. Because of this, a folder that is half done produces a flood of refusals.

For leftovers, I plan to build a set of the file names in each listing. An entry counts as a leftover only if it is not a folder, its name ends with kTemporarySuffix, and the name without that suffix is also a file in the same listing. The walk and CountTree both skip such entries, so the progress totals keep matching the work done. An orphaned temporary whose original is gone is still processed normally. Nothing else would clean it up, and I should not guess that it is garbage. I read the suffix length from the size of kTemporarySuffix, so that constant has to be a character array and not a pointer. That needs checking.

The original's turn does the actual removal. When the write succeeds, WriteTransformed has already overwritten the old temporary, so I note beforehand whether one existed. I record it in summary_.leftoversRemoved only after a successful write, because on cancel or failure I cannot claim it was removed. When the file is skipped instead, there is no write, so RemoveLeftoverOf deletes the temporary directly. It checks IsSymbolicLink as well as PathExists, since a dangling link would not show up otherwise. It also refuses to delete a folder that happens to carry that name. When a refusal leads to Fail, probably on an open failure or a wrong key, the leftover stays, and that seems acceptable for now.

For refusals, kWrongKey stays a real refusal through Fail. Every other refusal goes through a new Skipped path. That path increments summary_.skipped, records FileOutcome::kSkipped, ends the file's progress, removes any leftover, and calls reporter_.Refuse only when skipDone_ is off. RunSelection sets skipDone_ from run.skipDone. For symbolic links, I switch the status code from kNotAFile to kLink so the message can name the real reason.

For timestamps, I call ReadFileTimes on the original before writing and ApplyFileTimes to the temporary just before ReplaceWithTemporary. Both are best effort, and a failure to apply must not fail the file. The packed-decrypt branch returns earlier, so no times are applied there. That fits, because the packed file itself stays and its archive is unpacked beside it.

Several other places must change with this: FileOutcome::kSkipped, StatusCode::kLink, the skipped and leftoversRemoved fields of RunSummary, RunDescription::skipDone, the engine's new members, and a platform file-times module. Whatever renders the summary should probably list the removed leftovers. Tests should cover several cases. A folder with "a" and a leftover temporary of "a" should count one file, produce one output, leave no temporary behind, and report that temporary path as removed. An orphaned temporary should be processed normally. A file that is already encrypted, run through encryption again, should be marked skipped, with no refusal shown when skip-done is set, and any leftover should still be deleted. A wrong key should still be refused. Modification times should survive encryption. A link should fail with kLink.